The trust-anchor row of the diagnosis reports a problem only when an anchor file is missing or empty. It does not notice an anchor that is not a readable certificate, one whose validity has ended or has not yet begun, or a server certificate that does not chain to the service's CA. Each of these problems should be reported separately. The date checks should be made against a time that tests can control.

Today `RunRow` sends every row past the log scan to `CheckTrustAnchors(s)`. That check only knows the settings, so it can only look for files. Judging validity periods needs "now". Reading the system time inside the check would make the row impossible to test reliably, so I want a `plat::Clock` passed in from outside. `CheckThreadProc` takes the clock after `connector` and passes it through `RunRow` to `CheckTrustAnchors`. The other rows do not use it. The cancellation checks before and after each row stay as they are.

Someone has to supply the clock. `CheckWorker` gets it in its constructor and holds a reference, so the clock must outlive the worker. `DiagServices` carries an optional pointer, and null means the system clock. Whatever builds the worker from those services probably needs to resolve that null, and I still need to look at it. The header comment should also say six rows, rows 0 to 5. Tests should pin down three things: that a fake clock reaches the trust row, that a certificate is flagged as expired or not yet valid at the boundaries of its validity period, and that the row's code can be turned back into the same findings.